At the start of each QP solve, the unconstrained minimum -H^-1 g is formed on its own. The equality rows, all of which get added eventually, and the rows the previous QP solve added are solved only later, a few lanes at a time, as they are asked for. Runs are also capped at 16 lanes, and one early-starting lane makes every lane do the full forward substitution. I want that up-front work done in a few large, full side-by-side runs, so a sequence of QP solves over the same rows spends less time waiting in substitutions. Every result must stay bit-identical to solve().

Today run() packs at most kLanes right-hand sides into a panel of 2, 4, 8 or 16 lanes. It scans the whole panel with panelSigns for one shared first row, or 1 when any lane holds a -0, and solves with that single start. It then scans the panel again to learn which lanes hold a zero or a NaN, which decides whether the minus sign may be stored as a plain negation. The AVX2 path takes at most four vectors and the AVX-512 path two, so the lane count has a hard ceiling. The gradient solve never goes through this machinery at all.

I will add solveAhead(rows, hfac, g, x), called right after begin(). It fills runs with -g first, then every equality row (bases nineq+1..nc), then the rows the previous QP solve fetched. Both signs are taken when the previous solve had bothSigns_ set. The total is clipped to what the store still holds (capacity_ - used_). The jobs are split into as few runs of runLanes() as possible, sized evenly. The -g lane, marked by base 0, is copied into x and not stored. To know what was added before, fetch() records each base on first use in added_/isAdded_. begin() carries that list over only when n, nc and nineq match, and drops the equality rows because solveAhead takes all of them anyway.

Wider runs break the single shared first. A bound row starts at its own variable's row, and a sparse general row starts at its first nonzero, so one early lane would drag 63 others from row 1. So solveSideBySide takes one first per group of eight lanes. run() computes each job's first from its input rather than by scanning the panel: firstOf for general rows and for g (with sign -1), and base - nc for bound rows. It then insertion-sorts the lanes by that first, so each group of eight starts as late as its earliest lane allows. firstOf has to reproduce the -0 rule on the signed entries. For sign > 0 a stored -0 bit pattern is a -0, and for sign < 0 a stored +0 becomes one. Either case forces the start to 1. When every entry is +0 the start is n, as before. The zero-or-NaN check moves to each stored output, which is simpler now that lanes are reordered.

For the kernels, the panel width rounds up to a multiple of eight above four lanes, and I give the substitutions an explicit stride. One pass takes up to kMaxVectors = 8 vectors, and wider panels are processed in column chunks with the same stride. This avoids instantiating templates for 16 vectors, and eight vectors still keep enough sums in flight. Vector width is chosen by divisibility (8 lanes with AVX-512 when width % 8 == 0, 4 on 256-bit or wider vectors when width % 4 == 0, else 2). The per-group firsts are mapped onto vectors, and below eight lanes one first covers everything. runLanes() reports 32 on 512-bit vectors and 16 otherwise.

Other things to handle: Jobs grows to kMaxRunLanes, and addJobs takes the lane limit as a parameter so provide() keeps using lanes_. If begin() fails, addedBeforeCount_ is cleared. The forward-substitution and back-substitution kernels need to accept the stride, and the header comment should describe the new start-of-solve run. The caller that forms -H^-1 g still needs a look to call solveAhead instead of solving g separately.

The vector-width test should cover counts up to kMaxRunLanes, including panels with more vectors than one pass takes. It should give each group of eight its own first, and keep the awkward entries (zeros of both signs, infinities, NaNs) with first forced to 1. Every lane must match qp::solve bit for bit on every vector width.